The workstation code still sits under the old `orvik` namespaces, even though its files live under `workstation/`. The wire constants have moved into `common/wire`. The debugger's frame decoder and its neighbours should live in namespaces that match their directories, so names resolve consistently across the tree.

This file decodes a touch frame. It lives in `orvik::debugger` and refers to `protocol::kMaxChannels` and to an unqualified `TouchFrame`. Those names only resolve because everything currently shares the `orvik` root, where `protocol` and the link types are reachable. Once the debugger becomes `workstation::debugger` and the link code becomes `workstation::link`, `TouchFrame` has to be qualified as `link::TouchFrame`. The channel bound used in `Bounded` comes from `common::wire::kMaxChannels` instead. I am keeping the behaviour identical: the clamp range, `kFirstFallingChip`, the big-endian reads and `SettledRecord` all stay as they are.

The header's `DecodeFrame` declaration needs the same qualification, or the definition won't match. Sibling files also change in step: the CLI view, curve graph, frame assembler, saved-data writer and tables. That includes `shell::UtcPlusEight` and the include of `common/wire/adapter_wire.h`. Whatever builds for these should simply compile. Existing decode tests would probably only need namespace updates, and they should still pin down the raw-versus-baseline sign flip at IC_type 8.